When a moment window outgrows its small inline form and spills into the ring, the spill copies the current values into a scratch buffer sized for exactly two rows of columns. If the small form holds more rows than that, the copy runs past the buffer and the window ends up with wrong or corrupted values. Spilling should carry every held value over correctly, whatever the count.

Today `spill` allocates a `std::vector<double>` of `2 * C` and fills it with `smallValue(i, columns, c)` for every `i` below `smallCount_`. It does this first because `small_` shares its storage with the positions, and `small_.at` is overwritten right after. The buffer size assumes `smallCount_` never exceeds two. Nothing in `spill` enforces that, so a larger count writes past the vector. The temporary copy also duplicates data that already exists in the window, and only some counters (`smallCount_`, `smallFront_`, `smallWidth_`) are cleared by hand. Any other member is left to the explicit assignments that follow.

I would rather not just resize the buffer to `smallCount_ * C`. Instead I move the whole window into a local `in` and reset `*this` to a fresh `MomentWindow()`. Then I read each value straight from `in.smallValue` as it is placed with `at(pos, C)`. That removes the size assumption entirely and leaves every field at its default, not only the ones I remember to zero. The front part still goes in at `small_.at.end++` followed by `turn(C)` when `in.smallFront_` is nonzero, and the rest goes in through `counted(C)`, so the ordering is unchanged. This depends on moving a `MomentWindow` keeping its inline small storage readable in `in`, and on the default constructor being cheap. I still need to check the move constructor and the move assignment. A test should spill windows holding zero, one, two and more than two rows, with and without front entries, and check the ring sums against the values pushed.